The terminal replace prompt ("file already exists") only reacts to the fixed English letters y, a, r, n, l and c. The prompt text itself can be translated, so a translation that shows other letters in its brackets offers keys that do nothing, while the keys that work are not shown. The keys that answer the prompt should be the ones in the text the user actually sees, in whatever language, and should pick the same choices as today.

Right now RunReplaceDialog writes LoadMessage(kMsgReplaceChoices) on each pass, rejects any line that is not exactly one character, folds it with `| 0x20` and switches on hard-coded letters to return AnswerYes, AnswerYesToAll, AnswerRename, AnswerNo, AnswerNoToAll or AnswerCancel. The letters live in the code, but the prompt that shows them comes from the message table and can be translated, so the two can drift apart. I want the letters read out of the bracketed keys in the loaded text instead. The start, close and license questions get the same treatment through the shared tty_question helpers, so I use them here rather than keeping a second, private parser. I build the question once with tty::MakeQuestion(kMsgReplaceChoices, {}, std::size(kAnswers)) before the loop, print q.text, and map tty::AnswerOf(line, q.letters) through a static kAnswers array. A negative result means no match, and the loop asks again as it does now.

This only works if the array lists the answers in the order the message lists its keys, so the array needs a comment saying so. Translators need to keep that order too. The text has no %s, so it gets an empty label list. Whether AnswerOf still ignores case and still refuses multi-character lines is for the helper to decide. I should check both, because the old code did both. A test should confirm that each English letter, upper or lower case, still returns the same Answer value, that an unknown letter or an empty line asks again, and that a translated text with different bracketed letters is answered by those letters.